Making the quality frames for a photo list has three problems. It always starts one thread per hardware core, ignoring the thread count the user chose. It fails outright if the system refuses to start a thread. When memory runs out, it quietly keeps the designed form of the affected frames, so the caller gets a result that looks complete but is not. It should also build each frame from the entry's canvas, not its thumbnail. Wanted: honour the requested thread count, cope with threads that cannot start, and report running out of memory to the caller.

Today `MakeQualityFrames` returns nothing. It sizes its pool from `std::thread::hardware_concurrency()`, clamped to the frame count, and starts helpers with `std::thread`. If a helper cannot be created, that throws; if another helper is already running, destroying it unjoined terminates the program. Inside the worker loop, a `std::bad_alloc` on one frame just resets that slot, and the other workers carry on. So a low-memory run ends up with a mix of remade and designed frames, and the caller cannot tell. The source image is `entry->thumbnail`. I want the frames made from `entry->canvas` instead, and the guard should test the canvas pointer too.

I'll take a `threads` argument and resolve it through `platform::ThreadsFor`, the way the GIF encoder now uses its `threadCount`. A `platform::ThreadGroup` started with `StartUpTo` lets the work go ahead with fewer helpers if the system refuses some. The calling thread always works, so the helper count is the thread count, capped at n (or 1 when n is 0), minus one. With no frames that gives no helpers.

For memory I'll use a shared atomic flag. A `bad_alloc` sets it, and every worker checks it before taking the next index, so work stops early instead of allocating more. After joining, the function returns false and leaves `frames` and `made` untouched, so there is no half-applied result. It returns true only after swapping in the remade frames. Callers have to be updated to pass a thread count and act on a false return, probably by reporting out of memory as the GIF encoder does. Tests should check three things: a forced `bad_alloc` yields false with the frames unchanged; the requested thread count is honoured; and an empty list still succeeds.